The spin edit's arrow buttons sit flush against the widget's right edge and span its full height. When the edit has a frame, they cover its border. They should sit one pixel clear of the right and bottom edges, and inside the border when there is one, so the edit's outline stays visible.

Today `TEsgSpinEdit::LayoutButton` places the button at `width() - bw`, top 0, with the full `height()`. `bw` is 15 for vertical buttons and 20 otherwise. That puts the button over the last columns and rows of the widget. With a frame, those are exactly where the border is drawn. The border is drawn inside the widget and is two pixels wide, so the fix has to account for it. I don't reach for the style's frame metrics, because they don't describe this border.

With a frame, I inset the button to x = `width() - bw - 3`, y = 2, height = `height() - 5`. Without one, I use x = `width() - bw - 1`, y = 0, height = `height() - 1`. Either way the button stands one pixel clear of the right and bottom edges. The right text margin must follow the button's actual left edge, so I compute it as `width() - m_button->x() + 2` instead of from the button's width. Otherwise text would run under the shifted button. The test pins the result at a 90×90 size, with and without a frame: height 85 or 89, right edge at 86 or 88, top at 2 or 0.